When the language is switched, the main window's labels and the overlay panel captions can show their new text clipped or badly placed. This happens most when the text changes while the label or panel is hidden. Each label should always appear whole, and captions centred, when it comes into view.

Today `WindowTexts::setMainLabel` looks up the control by `names[index]` (only indices 1 to 4), casts it to `QLabel`, calls `setText` and then `adjustSize`. Sizing right after setting the text works from whatever the label knows at that moment. For a label that is hidden, or not yet polished with its final font and style, that size is probably wrong, and nothing resizes it later when it is shown. The overlay caption has the same problem, made worse because its centring is computed from the width at that moment. I want the measurement tied to the label's own showing, so the text is fitted whenever it actually becomes visible. Patching each caller to re-run `adjustSize` on show would spread the same logic around.

The labels are built in the client-area builder, so they have to be created as the fitted label type there. Otherwise the cast in `setMainLabel` would be to the wrong type. The tooltip handling stays as it is. A test should set captions both while hidden and while visible, including a single letter and a very long one, then show the widget. It should check that the text matches, that the size equals `sizeHint`, and that the caption sits centred 10 pixels from the top.